Shared constants and helpers such as kNoTable, kErrorExitCode, FieldValueSize and the LanguagePool functions are still reached by bare names. They should now live in the base namespace instead of the global one, and all their users and tests need to build against that. The aim is to stop cluttering the global namespace.

Right now the field-link tests compare Feld(n).linkedTable against an unqualified kNoTable. That only compiles while the constant sits in the global namespace. Moving it into base breaks every bare use, so each caller has to say base::kNoTable. I'm qualifying each use site. I could instead put a using-declaration at the top of each file, but that would hide the move and quietly bring the global name back. The same goes for the other users: the dictionary code that sets and compares sfTable and linkedTable, the catalogue check, the table-building helper, and the lookup tests. The lookup tests also use kNoTable8, which still needs a look to decide whether it moves too.

Behaviour must not change. These two tests still pin down two things. A field with no link, and a field whose SF_ names an unknown table, both end up with linkedTable equal to the "no table" value. The unknown-table field still heads its group.